The editor is gaining undo and redo, and a whole drag of a band point on the response graph is meant to count as one edit. The graph benchmarks do not reflect this. The drag-move benchmark runs without any edit history attached, so it does not measure the cost the editor actually pays while a drag is recorded. Nothing measures how long one Ctrl+Z or Ctrl+Y after a drag takes: restoring the model, queueing the frame, redrawing the fields, the row and the graph, and painting. I want both of these measured so that regressions in drag or undo responsiveness show up.

The benchmark file currently covers two interactive costs. One is a single mouse move of a dragged band point. The other is the refresh after a full parameter set arrives, timed as BM_ApplyModelToControls with seven repetitions reporting aggregates only. BM_DragMove builds a bare ResponseGraph with a LastFrameSink. Once drags report to an EditHistory, that setup no longer matches the editor, where the main window attaches the history to the graph. So BM_DragMove should create an EditHistory over the same model and give it to the graph through SetEditHistory before FullRecompute. Then each measured move runs with the recording path in place, the way the editor runs it.

For undo, a graph on its own is not enough. Undoing a drag restores the model, sends a frame, and redraws the detail window's fields, the row and the graph. I will build it the way EditorFeatures does. That means a MainWindow and a DetailWindow attached together, the sink on both the detail window and the graph, and an EditHistory whose outlets are the sink and an EditBinding over the window. The window also needs AttachEditHistory. In the editor the engine is the outlet, and a LastFrameSink takes its place here. After ApplyModelToControls and show, I open H_OUT's page in the detail window (kOut1) and process events, so both windows are shown and painted before anything is timed.

Setup does one real drag through mouse events. It presses on band 4 of kOut1 at its current point, moves 50 times by (-4, +2) each step, and releases at the final offset. Going through events rather than calling internals exercises the press-to-release grouping. I then check that UndoCount is exactly 1, and skip with an error otherwise. If the drag were recorded as one step per move, the numbers would measure something else, so it is better to fail loudly than to report them.

The timed loop alternates between edits.Undo and edits.Redo, using EditBinding and not the history directly, so the field and graph redraw is included. After each call it runs processEvents so the queued paints happen inside the iteration. If either call returns false, the state has drifted and the loop skips with an error. One subtlety is that the iteration count can be odd, which leaves the drag undone at the end. That is harmless because the objects are torn down right after. The unit is microseconds, since a single step should be far cheaper than a full refresh, and it uses the same seven repetitions with aggregates only as its neighbour.

The header comment needs to name the third cost, and the includes need model/edit_history.h and ui/edit_binding.h. The benchmark relies on MainWindow::AttachEditHistory and ResponseGraph::SetEditHistory, which arrive with this work. It also relies on EditHistory::SetOutlets taking a SlotSink-compatible sink plus the binding, and that part still needs a check against the header.